Orders placed from order files are the only orders in the terminal that leave no line in the order log. Every other tool writes one order-log line per order it sends, but a file's combination legs go straight to the combination page and are never recorded. Each leg of a file should produce the same order-log line that other tools write for a single order, with the file dialog as its source. The request the combination page receives should stay the same. Without these lines, orders sent from files cannot be traced later.

Right now `CombinationRequest::Build` writes the page request by hand. It copies `EAccountID` and `VAccountID` from the account. For each row it creates an `OrderList` entry whose `Contract` holds `ExchangeCode` and `ContractCode`. It turns the `DIRECTION`, `OFFSETFLAG` and `COVERED` texts into integer codes by taking the unicode value of the first character, passes `VOLUME` through unchanged, and sets `CombinationVolume` to 1. Nothing along this path knows what an order is in the terminal's own terms. As a result, `CDlgFileOrder` has nothing it could hand to the order log.

The order log does not record raw rows. A line comes from an order the engine has created, and the engine needs a proper ticket for that. So I want every row to become an `OrderTicket` first, built the way other tools build theirs: through `CategoryPolicy` for the stock-option category, with the account id and a contract object. On that ticket I set direction, offset and covered as characters through `TradingCodes::CodeOf`, which replaces the local first-character helper. I read the volume as an integer and set pricing to `kEngineRule`, because the page prices the legs itself. The expected log line shows 对手价 for that. `OrderLog` then needs a function that turns a leg into an engine order and writes it. If the engine rejects the leg, the function should log an error naming the exchange and contract rather than staying silent.

I could rebuild the log line from the request JSON instead. That would copy the order formatting a second time and skip the engine's own view of the order. What I do is let the same tickets feed both outputs. `Build` turns each ticket into a `CombinationOrder::Leg` and gives the account and the legs to `CombinationOrder::Request`. The dialog uses `CombinationOrder::OpenPage` and `PageIdOf` in place of its own caller tag and `PageID` property lookup. The stock-option category constant now comes from `CategoryPolicy`, and `CWriteFile` uses `CategoryPolicy` too. I keep the request's volume as the row's raw `VOLUME` member, indexed as `rows[i]`. That keeps the number the host receives exactly as it is today. The indexing is safe because the ticket helper produces one ticket per row, in the same order. I still need to check that `CombinationOrder::Request` gives the same keys and codes as the old hand-built request, including `CombinationVolume`.

There are some edge cases. Rows that are not an array produce no legs and an empty request. An empty direction or offset text used to become 0, and I need to confirm what `CodeOf` returns for empty text. The account id used for the tickets is `EAccountID`, read as text.

The in-terminal test should show the log lines for a dropped file, one per leg in row order, e.g. "103:10000001|1|0|1|对手价|3|…" and the matching line for the second leg. It should also keep checking the request's account ids, that the request has two legs, and that the file is archived.